The table-action tests pin the same behaviour in several places, which makes them slow and brittle. A test about reloading the images list also checks the exact status text for a missing DSN. A parameterised database test builds two real tables just to prove that a malformed table name is refused before any connection. Each behaviour should be checked once, in the suite that owns it. Checks that do not need a database should not start one. Rewording a message or changing how names are validated should break only the test that is about that.

Today `ImagesListIsReloadedEvenWhenTheConnectionFails` checks more than its name says. Besides the reload count, the busy depth and the unwritten ini, it asserts that `port.LastStatus()` is "DSN not defined". That text belongs to how opening the catalogue reports a missing DSN. The testing-query suite is dropping the same assertion and now points to OpenCatalogue's reports (`DatabaseReportsOn`) as its owner. I want this test to keep only what it is named for: it returns `NoDataSource`, the list reloads once, busy depth returns to zero, and nothing is saved.

The bigger duplicate is `NamesThatWouldRunAnotherStatementAreRefusedAndBothTablesSurvive`. It runs under `CreateTablesOnDb`, so every dialect opens a connection. It creates both tables, inserts a row in each, and then tries two names that carry a second statement in each box. For every name it checks `Create` and `DisplayTableStatement`, then reopens to count rows. But the refusal happens before anything is sent. The test itself asserts that `port.statuses` stays empty, so the database setup and the row counts prove nothing the refusal has not already shown. Which strings count as valid names is the name rule's concern. The scan command tests already check that a name carrying a statement is warned of and refused. So I am removing this test rather than trimming it down.

One part of it is worth keeping: that the display path refuses a bad name just as the create path does, and never attempts a connection. That needs no database. `NameWithASpaceIsRejectedAndNothingIsSaved` already builds a bad images name and checks the message, the beep, the unchanged setting and the missing ini. I am adding two assertions at its end. `DisplayTableStatement(port, settings, boxes, CatalogueTable::Images)` should return no value, and `port.statuses` should still be empty. That ties display to the same rejection without any parameterised setup.

There is an edge case. Calling display after the create attempt means the port has already recorded the first message. So I only assert on statuses, not on the message count, which the removed test pinned at two. The settings and ini checks stay before the display call. They describe what the rejected create left behind, and display should not touch either of them anyway.

Elsewhere the same consolidation is under way. The catalogue statement test now relies on its column-by-column check instead of a fixed prefix. The rescan tests fold their disk faults into one table. The scan tests hand "who may change the catalogue" over to `RescanSafety`. Nothing in this file depends on those changes. After the edit I still need to check whether helpers used only by the removed test, such as `QueryValue` or `DescribeMessages`, are left unused here.